The windowless batch runner is fragile whenever a run does not finish cleanly. If it is interrupted, hits a floating-point fault, or cannot write to a missing folder, the existing output files can be half-written or lost, and a missing output folder may only show up after the steps have been spent. Sweeps also need each run to record its settings, how it ended and any fault in a shared summary table. Many runs may append to that table at once, so rows must never interleave. Command-line parsing should move out of the core run so the run itself can be tested directly.

Today the batch tests drive everything through batch::Main. They pass it a vector of argument strings and a Console that holds out and err streams, a terminal flag and a fake clock. That one entry point mixes argument parsing, usage text, listing, progress lines and the run itself. The tests for wrong usage, listing and progress are really about the command line. I want those to live with a separate command-line layer. The core tests should then call a run function with an options struct (in, out, csv, every, steps, a set array of parameter overrides, summary, and the step options) and get back an outcome with a status and a message. The test keeps the state in a member so it can inspect energies after a run.

The real problem is what happens to outputs on an unfinished run. The right behaviour is simple to state: a run that does not finish leaves whatever was at out.pln and run.csv untouched and leaves no stray temporary file in the folder. The one exception is a floating-point fault. The table is still useful then, so it should be replaced with the header plus the rows of the good steps. A stop request is the run's own decision and should not be left to a default signal handler killing the process mid-write. So the run takes hooks: a per-step callback and a stop check that returns a signal number. A stopped run exits with 128 plus that signal, like a shell would report. Injecting the stop check through hooks lets me stop between steps and also just before the outputs are moved into place, without sending real signals in a unit test. Real signals get their own process-level tests.

Checking the output folder early matters for long runs. With 1000 steps requested and a nonexistent folder for out, the step callback should never fire, and the status is 4 with the message starting with the path. The csv-folder-missing case likewise exits 4 and must leave the old table alone.

The summary is appended once per run, success or fault. It has a header with input, formula, heater, cooler, each parameter name such as A1, steps, kinetic, max_distance, fault and fault_step. Every row has the same number of cells. A faulted run records 0 steps, the fault text and the step it happened on. The kinetic and distance values must read back exactly equal to what KineticEnergy and the new LargestDistanceFromCentre give, so they need lossless formatting. For the distance I pin a small case: three present particles centred at (1, 1, 0) give a largest distance of 2. The test should also use the F2 override in the step comparison, to show set values reach the state.

Concurrent appends are the other edge. Sweeps run many processes that share one summary file. The append belongs in file_io as AppendLine(path, header, line). It must write the header only when the file is new and write each line whole. I test it by forking four children that each append 200 lines of 3000 bytes. The file must have exactly one header and 800 intact lines. The lines are long on purpose so that a naive buffered write would probably split them.

Elsewhere, the command-line tests take over the usage cases and add new ones: empty output names, repeated options, --set, --threads, and outputs that overlap the input or each other. The header for the run has to expose the name tables the summary shares with the parser. The WriteSquare helper gains a D2 argument so the faulting file is written the same way as the good one. I still need to check that the other callers of the old Main move to the new layer.